The command-line `card write` gives no way to see what it would do before it touches a card. Users want a dry run, `card write --dry-run SOURCE CARD`. It should list each file as new, replaced, the same or only on the card, and write nothing. Overwriting a card by surprise is costly.

RunCardWrite scans the source and writes straight away. The only way to learn which card files get replaced is to run the write. The write logic already offers PlanCardWrite, which compares a CardScan with the card folder and returns ordered CardPlanEntry items, and CardPlanWord gives the Japanese word for each action. The dialog uses these too. So I add RunCardPlan beside RunCardWrite. It reuses the same Scan helper and returns 1 if that fails. It calls PlanCardWrite with RealFileSystem() and prints each entry as NAME, a tab, then the word. I don't build a second comparison in the CLI, so the dry run can't drift from what the real write does.

When the card folder is missing, PlanCardWrite's failure text goes to err and the exit code is 1. The entries are printed as the plan orders them, and the header promises byte order of names. Argument parsing probably still needs to send `--dry-run` here. I should check how it combines with `--force`, since the plan never refuses a source that has errors. A test should pin the exact tab-separated lines and the missing-folder message.